When the PC pushes a file whose name has an upper-case extension, such as "abc.JPG", the stored local name comes out lower-cased as "abc.jpg". The local name should keep the extension exactly as the PC wrote it. The file kind should still be recognized whatever case the extension uses.

Today extensionOfPath returns the lower-cased extension of the last path component, and the local path is probably built from that result. So a pushed "abc.JPG" is stored as "abc.jpg", which changes the user's file name. Lower-casing is only needed for matching in fileTypeOfPath. I will make extensionOfPath return the extension as written, and have fileTypeOfPath compare case-insensitively, for example by lower-casing the extension itself before the lookup. The other choice would be to keep extensionOfPath lower-casing and re-read the suffix wherever the local name is built. That leaves two ways of extracting a suffix, so I prefer one raw extractor with case folding done only where a kind is decided.

I still need to check every caller of extensionOfPath for a hidden reliance on lower case. The header comments should state the new contracts. The existing push test should now expect the type to be Image while localPath is "abc.JPG". Edge cases stay as before: a path with no extension still gives "" and the Document kind.